The clinical review code reads the MOX critical values for index differences with bare positional numbers: 0 for auditory immediate against visual immediate, and 4 for auditory delayed against visual delayed. Nothing states what 0 or 4 means, so a reader has to count through the library's ordering to check them, and a mistake there would go unnoticed. The wanted outcome is that these lookups state plainly which comparison they ask for, using the same named library positions the rest of the MOX code is moving to.

Right now ReadCriticalValues asks scores.number("GetMoxNormPrimaryIndexDiff", ...) for values.aiVi with first argument 0 and for values.adVd with first argument 4. The age group and indexLevel come after it. Those two leading numbers are the library's codes for the AI–VI and AD–VD comparisons. They are the only unexplained magic numbers in this part of the file. Other code is switching to the mox namespace constants from mox_numbers.h, such as mox::AIvsVI and mox::ADvsVD, and the sample case and the state reader already use them. So I use those names here and don't define local constants. A second set of definitions could drift away from the shared one.

The values stay 0 and 4, so behaviour doesn't change. The sample case still stores 12.6 and 13.4 under those positions. Some tests still set {0, kMoxTestAgeGroup, 0} and {4, kMoxTestAgeGroup, 0} literally, and they will go on matching. I should check that this file includes mox_numbers.h, either directly or through a header it already pulls in. I also need to check that mox::AIvsVI fits in the integer list that scores.number takes, since it is probably an enumerator.

One more thing bothers me. With mox::Index constants now in scope, kHeadingKeys reads like it could mean headings for MOX indexes. I'm renaming it to kReviewHeadingKeys, the only change to it, and ClinicalReviewKeys picks up the new name. The existing tests that check aiVi and adVd against the stored critical values should still pass, and that is the proof that 0 and 4 kept their meaning.